The literal-enumeration test checks only a freshly built solver at each position. The generator, however, reuses one solver across the positions of a board and restarts it each time, keeping what it learned about groups it met before. That reuse path goes untested, so a wrong decision carried over from an earlier position could slip through. The test should also check the reused solver against the exact enumeration.

At present, the parameterised test `Literal` builds a `tabuleiro`, opens the first cell, and then loops over positions. At each one it takes `t.vista()`, enumerates it literally with `enumera`, and compares the solver's result through `compara`. Each comparison uses a solver with no history. The generator keeps a single solver alive and calls `recomeca` at every position. If anything remembered from earlier positions, such as cached groups, is stale or wrong, nothing here would notice.

I will create one `resolvedor guardado(colunas, linhas, minas)` per board, before the position loop, so it lives exactly as long as the generator's would. At each position I call `recomeca`, feed every uncovered cell (`p.celulas[x] >= 0`) through `descobre`, and call `deduz`. Then I build a `resultado_resolucao` from `get_estado` and `get_decisao` so the existing `compara` can judge it against the same oracle, reporting "kept solver, board" on failure. I could check it on every board, but doing it on every other board (`tab % 2 == 0`) keeps the cost down while still covering many boards. The header comment should mention this extra comparison.